Two spots in the object-type asset tests don't match the project's formatter style. The kBulletCharacterObjectType row is split across two lines even though it fits on one, unlike its sibling rows. The expected attribute-order vector in the test for loaded object types is wrapped freehand, not laid out the way the formatter would lay it out. Running the formatter would produce churn. These tests should be brought in line so formatting checks stay clean, with the tests themselves left unchanged.

The table in ObjectTypeSetsItsRowInItsOrder lists one object type per row. The kBulletCharacterObjectType entry carries its trailing 0 on a separate line, while the enemy, bullet and wheel rows each sit on a single line. The `order` vector in LoadedObjectTypeAppliesNoDefaultsAndCopiesKeepTheOrder is aligned under the opening brace with uneven packing. Both shapes are probably what the formatter now rejects or rewrites. That would explain why a format check or a reformat pass touches this file.

The fix is purely whitespace. I join the bullet-character row onto one line, matching its neighbours. I restate the order list in the formatter's column-aligned brace layout, five names per line with the remainder on the last. I considered guarding the regions with clang-format off/on comments. That would hide the drift instead of settling it, so I just adopt the formatter's output.

Nothing about the data may move. The row keeps kNoCollision, kDestroyEnemyCollision, kMovementLinear, velocity {20, 0} and 0. The fourteen attribute names stay in the same sequence, from "Object Type" through "Destroy Type". The EXPECT_EQ checks against attributeNames on the source and on createCopy must read exactly as before. No new test is needed. The existing assertions already pin the semantics, and a clean formatter run over the file is the real check. Other files may need the same treatment, which is worth a look.